The cache of recently decoded compressed frames matches a frame to export only by a sampled fingerprint. Two different pictures can share that fingerprint, so an edited picture could be written out as the untouched original. A frame should be reused only when the picture is exactly the one it decoded to. Anything else should be encoded.

Today each of the three cached frames carries only a fingerprint. The fingerprint is a sum over a sparse sample: every 8th row from row 8, every 8th pixel, and nothing for 20 or fewer rows or pixels. The comment calls this "the sum that identifies a picture", and lookup probably treats a matching sum as proof of identity. It is not proof. Equal pictures have equal sums, but a change to any unsampled row or pixel, or a small image, leaves the sum unchanged. The host's edit would then be thrown away and the original compressed frame written instead.

The fix is to keep the decoded picture next to its fingerprint. The sum stays as a cheap first filter, and a full comparison decides. I'm rewording the comments so nothing claims the sum identifies a picture. The store and lookup code still needs the same change, and slot memory grows to hold the picture. Tests should pin down that a picture differing only at an unsampled pixel, or a picture of 20 rows or fewer, is encoded. An exact match should still be reused.